The UI harness still presses commands that replace the current work, such as "项目另存为" and "恢复上次的工作". These can silently overwrite or discard the session under test. The harness should treat such commands like quitting or opening files and never press them.

The excluded function removes "&" and blanks from a caption or toolbar tooltip, then checks it against a fixed list of words: 退出, 关闭, 清空, 帮助, 关于, 说明, 打开, 保存, 打印, 字体 and 知道了. "项目另存为" contains none of these, because 另存为 does not include 保存. "恢复上次的工作" does not match either. So the harness can press both, and doing so swaps out or reloads the project it is driving.

I am adding 另存 and 恢复 to the word table instead of listing the two full captions. Short fragments also catch variants such as "另存为(&A)" or other 恢复 commands. The risk is over-matching: some harmless command with 恢复 in its caption would be skipped too. I accept that, because a skipped command costs less than a clobbered session. I am also updating the header comment to name the new category. A test should confirm that both full captions, with "&" and spaces in them, are now excluded, and that an ordinary caption is still pressed.